Showing the satellite editor always reloads the downloaded listings. It asks about unsaved edits every time and throws away a database the user opened or saved. Discarding edits on close does not drop them, so the same question comes back at the next showing. Opening a file that is missing, truncated or not a database silently shows the library defaults under that file's name. Save warns about channels left out only after the file is written. A download with failed fetches imports without asking. The user's model should stay put unless they choose otherwise, and nothing should be written or loaded without their consent.

At present `FormActivate` runs on every showing. It calls `MaySetEditsAside()`, clears the satellite, transponder and channel models, and runs `RunImport()`. The editor does not record where its model came from, so a database opened with Open or written with Save is replaced by the downloaded data as soon as the window is shown again. `closeEvent` uses the same question. Choosing Discard there only returns true and leaves the edits in place, so the next showing asks about them again. What is missing is a record of the model's source. I will add a `ModelSource` (Import or File) with `sourceFile_`. `RunImport`, the download path, `OpenFile` and `SaveWithDialog` each set it once the model really belongs to them. Then `FormActivate` can reload the import only while the model is the import's own and unedited. In every other case it keeps the model and just calls `ShowPlace(Place())`.

For Discard on close I give `MaySetEditsAside` a `closing` flag, with a default, so that other callers keep today's meaning: the load that follows replaces the edits. When closing, `DiscardEdits` moves the undo stack back to `cleanIndex()`. That index is -1 when the clean state has left the history, either because the user undid below it and pushed a new step, or because the history was full. In that case I cannot rewind, so I set `reloadOnShow_`. The next showing then reopens `sourceFile_` for a file model, or reimports otherwise. I considered snapshotting the model at every save instead, but the undo stack already holds the state, and the fallback covers the rare case where it does not.

A reopen can fail if the file has changed on disk since. Open therefore has to become a `bool OpenFile(path)` that Open1Click and the reload both use. `core::OpenDatabaseFile` now returns a refusal text. When that text is non-empty I show "Cannot open " plus the path as an error, with the reason as detail. I then return before pushing the Open undo step, so the model, caption and undo history stay untouched. If a reopen on show is refused, the edits stay unsaved and on screen, which is better than losing them.

Save has the opposite ordering problem. `SaveDatabaseFile` writes first and warns about losses afterwards. I split it into `PrepareDatabaseFile` and `WriteDatabaseFile`. The losses are asked about as a yes/no question before the `.bak` copy or any write happens. Only the first file asks; `LastestTP.Dat` is written silently. The save dialog also gets a default `tpd` suffix, and a successful save marks the model as coming from that file.

For downloads, the hooks get a `beforeImport` callback, `MayImportAfter`. It returns true at once when nothing failed. Otherwise it lists each fetch by the satellite's row text, falling back to the file name, with "fetched" or the failure reason. It asks whether to import what is on disk and warns that older copies stand in for the failed ones. If the user declines, `report.imported` is false and I put back the caption saved before the hooks changed it, with no undo step and no source change. The exception path still records an Import source, because the model may be partly imported.

Tests should pin down that each refused file (missing, too short, noise, truncated) produces exactly one error message with the right detail. They should also check that the database, row count, caption and undo count are unchanged after each refusal. Further cases to cover: losses are asked before writing and a "no" writes nothing; a file model survives a reshow; Discard on close does not ask again; and a declined import after failed fetches leaves the model and caption as they were.